The grid's public class still declares a group of internal mouse helpers: the star rating press, the cell button press, test and release, and the scroll bar shown over a hovered cell. Code that derives from or includes the grid sees these helpers, although nobody outside the grid should call them. Every change to them also touches the public header. They should leave the public interface, the way other input helpers such as the drag and expand-button presses already have. Ratings, cell buttons and the hover scroll bar must behave exactly as they do today.

Today the six routines are members of TExStringGrid. These are ratingPress, onCellButton, cellButtonPress, cellButtonRelease, hoverCellScrollBar and cellScrollBarScrolled. Each reaches its state through p: FForceSel, FPushedCellButton, FScrollBar, FScrollCol, FScrollRow, ControlLook and the real/shown column mapping. Each also calls the grid's own API directly: HideInplaceEdit, CellRect, ShownRect, BaseCell, HasButton, GetScrollProp and the rest. WMLButtonDown already calls its neighbours p->oleDragPress and p->expandButtonPress on the private object. These cell-control helpers are the odd ones out, and their declarations keep the public header larger than it needs to be.

I will make all six members of TExStringGridPrivate and declare them in the private header next to the other press handlers. The roles then swap. State that was reached through p becomes a direct member access. Grid API that was called implicitly goes through q. Where the code passed this, it now passes &q: the owner and parent of the new TScrollBar, its Notify target and the Sender of OnClickCell; the grid given to PlaceCellScrollBar, once *this, is now q. onCellButton is only used by cellButtonPress and cellButtonRelease, so it moves with them and those calls stay unqualified. I considered free functions in an anonymous namespace instead. They would need the private state and the public grid passed in at every call, and they would break the pattern the other press handlers already follow.

The logic itself must not change. The rating is still the number of whole 9-pixel steps past the cell's left edge in layout coordinates, less the tree indent, halved. A press beside the button still returns false, so it goes on as a cell press. The forced-selection toggle around SelectCell still wraps only non-fixed cells past the fixed lines. On release, a disabled button only acts when NoDisabledButtonLook is set or it sits in a fixed line. When it acts, it clicks either because the release is in the same place and on the button, or because it counts as a fixed button. In the scroll handler the position is still clamped and applied only when it differs from the cell's current one.

Several of the q calls are probably protected members of the grid, for example HideInplaceEdit, DoRatingChange, DoButtonClick, PushButton and DoScrollCell. FixedAsButtons must also be readable through q. I need to check that the private class is a friend of the grid, or that these members are reachable, before I rely on it. The scroll bar's Notify still points at the grid, so its scroll messages still come to the grid first. Whatever forwards them to cellScrollBarScrolled must now call it through p.

Other files change with this. The protected declarations leave the public header and are declared in the private one. WMLButtonDown switches to p->ratingPress and p->cellButtonPress. The mouse-up path that calls cellButtonRelease, the mouse-move path that calls hoverCellScrollBar, and the message that reaches cellScrollBarScrolled all need the same switch. I still have to find each of those callers, because any I miss will fail to compile rather than misbehave.

Tests should show that behaviour is unchanged. A press at a given x in a rating cell should store the expected half-star value, and nothing should be stored when the rating change handler refuses it. A press on a cell button should push it and fire OnClickCell with the grid as sender. A release on it should click, while a release beside it should not. On a disabled, non-fixed cell the release should click only with NoDisabledButtonLook. Hovering a cell whose text exceeds a page should show the bar, and a line step should move the position by 10 and call DoScrollCell.